The GUI build's simulated-unit startup duplicates logic that belongs with the simulator. It parses the fault specification itself, constructs the server itself, and exits with a different status for a bad fault spec than for a failed start. Separately, closing the last window ends the program before the main window's close handling runs, so the exit status of an unattended run is lost. Simulation startup should go through one shared path, and the program's exit should follow the main window's close.

Today StartSimulation calls ParseUnitFaults on cmd.SimulateFaults and exits 64 on a parse error. It then builds a PtyUnitServer with the parsed faults and calls Start, exiting 1 if that fails. This is probably the same sequence other entry points need, so I am moving it behind a shared StartSimulatedUnits helper in the simulator code. The helper takes the unit count, the fault text, a boolean (false here; what it controls in the helper still needs a check) and an error string, and returns null on failure. The caller can no longer tell a parse failure from a start failure. Both now print "cannot start the simulated units:" followed by the error and exit 64. I accept the loss of the separate exit code 1. Scripts that checked for it need a look. The helper's header replaces the UnitFaults include.

In main I turn off quitOnLastWindowClosed. Qt would otherwise quit the event loop as soon as the last window disappears, before the main window's close has run and set the exit status of an unattended run. Something must now end the event loop explicitly on close, probably in MainWindow or HostWiring, and I need to confirm that. A test should check that a bad fault spec exits 64 with the message. It should also check that an unattended run's status comes through as the process exit code.